The falling-box gimmick (type code 0x0006001f) has no row in the gimmick type table, so stages that place it get nothing. It should have a row, with a creator and the sets it needs, including the sets of the enemies it releases, so those enemies can spawn.

The type table in cGmkTypes::typeRows lists the gimmicks the game knows: cGmk11, cGmk11_02, cGmk12, cGmk13 and others. It has no entry for the falling box, code 0x0006001f. I am adding cGmk20 with its own typeRow and putting it in the list next to cGmk11_02. The sets it loads are Set20.osb plus Em_16_a.osb and Em_16_b.osb. The box releases enemies, and their sets have to be loaded with its own, the same way cGmk13's row carries its window and tutorial sets.

In the existing table test, EachGimmickAndTheTestEnemyHaveTheirRows, I will add a case for the new row. It should check the code 0x0006001f, the value 2, the full slash-joined set string in order, and that the creator is &cGmk20::create. That also guards against the row being dropped from typeRows later. The comment on the case will say why the enemy sets are there, so nobody trims them as unrelated.